The client's startup lacks a place to run setup before the Qt application object exists, and a place to note the moment it has been built. We want hooks around construction of the application object, so early process preparation and startup timing or logging stay out of main.

Right now main goes straight into constructing the QApplication after the comment explaining why Qt WebEngine needs nothing beforehand. Then it sets the application name and version. Nothing runs before the application object is constructed, and nothing marks the point at which it exists. Some preparation must happen before QApplication is constructed, probably environment variables, attributes or early logging. The name and the version still come after the application object, as now.

I'm adding two calls in the guild namespace, declared in a new app/start_up.h. One runs just before QApplication and one just after, so main stays a thin sequence. The existing comment still holds: the new "before" step must not share GL contexts or warm up WebEngine. If it did, the launcher would pay for that, which the comment warns against. The start_up source and build entry still need adding. A test should check that the before step runs ahead of QApplication and the after step runs once, after it exists.